The save editor's window freezes while a save is read or written, and nothing stops an edit or a second file operation from starting meanwhile. There is also no way to write the save under another name. A save that the model accepts but the game would not recognise as a save still replaces the open document. The editor should behave like the terminal program.

Today Session::Open loads into a fresh SaveDocument and swaps it in whenever save::TakesImage accepts the verdict. It does not consider check.game, so a file the game would not see as a save still becomes the document, unlike the terminal program. I'll also require check.game == save::GameSees::ASave. Loading and Write run on the window's thread, and Change, Restore and SetEdition check only IsOpen. I want file work to go through the helpers in ui/BusyWork.h (WhileBusy, BusyWorkUnderWay) so it runs off the window's thread.

A private OnFile template will set busy_, emit a new BusyChanged, and clear both through a scope guard, so an early return or a throw can't leave the session stuck busy. IsBusy returns true if this session or any other busy work is running. Change, Restore and SetEdition do nothing while it is. WriteAs mirrors Write through SaveDocument::WriteAs, and the document takes the new path only if the write actually happened.

The window needs a Write-as action, and it should block findings signals while busy. The destructor should block signals so the undo stack's teardown doesn't reach listeners that are already gone. Tests should cover these cases:
- Open refuses a file the game doesn't see as a save.
- Edits are ignored while busy.
- BusyChanged fires on both start and end.
- WriteAs moves the path only on success.